With a large library on the player (tens of thousands of songs), the music window freezes while the library is copied and loaded. This happens at start and again on every device arrival, because the window does all of it on its own thread. Loading should happen beside the window so it stays responsive. The window must still end up showing what is actually connected now. A load overtaken by another arrival or an unplug must never appear. A search running meanwhile must give way. Closing during a load must not leave a half-written database copy.

Today `DetectPlayers` runs everything in a row on the window's thread. `CopyDriveDatabase` does `QFile::remove` and `QFile::copy` of the player's database into the data folder. `LoadDriveLibrary` calls `loadtunes` or `loadtunes_b30` on `iPhone_` directly, and `showLoadedLibrary` follows. The touch path, `loadAfterConnecterReport`, sets `isiTunesCDB` and `iPodType` first and then loads into the same object. Only `libraryGeneration_` is bumped. On a big player, the copy and the parse both hold the event loop for as long as they take.

My plan is to turn each load into a request. The request captures the file and the call to make, plus the database copy that should happen first. The loader thread then works on a fresh component rather than on `iPhone_`. Each request gets a generation number, and the result is adopted only if that generation is still the newest. A single-thread pool keeps loads in order. I prefer this to loading into `iPhone_` in place, because a later arrival would race with a parse still writing into the object the window reads. I also prefer it to trying to cancel a running parse, which the component cannot do. Since the component is created on the loader thread and freed there, `iPhone_` has to lose its thread affinity. It uses no events, so that is harmless. The touch's `isiTunesCDB` and `iPodType` must only change when its library comes back, so I'll pass that as an adopt step. Otherwise the window would claim a new player while still showing the old one. The copy moves into the request too. The physical drive probe should wait until the mounted player's library is shown, but only if the extractor exists. A broken installation is still reported at once. Errors from a device event are logged, while at start they are shown.

The trickiest case is timing. An overtaken load can still be running when the next event arrives. It can also have finished already, with its result queued behind the window thread. Both must be discarded. A test can force the second case by holding the window's thread with `QThread::msleep` before sending the next event. So I want a test that runs both "another player arrives" and "the player is unplugged" with holds of 0 and 1500 ms. After settling, and a short wait to catch anything late, it should check the titles, the notifier text and the artist row count. The unplug case should end on "Please connect your iPod" with a single artist row.

Search needs care too. It lets events in while it walks the songs, so a load can finish and replace the library under it. I'll test that a search over a 20000-song player, started with the small player's load queued, ends showing the small player's eight files.

Closing must join the loader before anything else is torn down. The database copy in the data folder must then be either whole or absent, and must not change afterwards. I'll test this with holds of 0 and 300 ms, then open the sample player again to show that nothing is left broken.

The fixture needs a way to wait for loads. It should probably have a `settle()` that waits until the controller reports no loading, and `open()` should call it. It also needs a large generated player, made once per size. The existing reload-during-search test now needs to settle before checking. The song table will probably read its cells from the songs as it paints instead of storing 20000 texts. So I'll also pin down that it paints exactly as the same texts stored in its cells would.